Today a local user who keeps guessing passwords while it is being made to wait loses nothing by doing so. Its wait runs out a fixed time after its last counted failure, not after its last attempt, so it can keep sending guesses and get in as soon as the wait ends. For keys that belong to one guesser alone, such as a local uid, an attempt made during the wait should start the wait again. The guesser then stays locked until it has stopped for a full wait. Shared keys, such as a user name or an address, must not be lengthened this way, so that a stranger cannot keep the owner out long after the stranger stops.

At the moment, sign_in asks each key's throttle for wait() and returns nullptr if any key is positive. Those refused attempts never touch the entry. The failure bookkeeping lives inline in failed(): forgetting old failures, incrementing, and doubling from first_wait up to max_wait after free_failures. A refusal therefore leaves not_before alone, and a persistent local guesser is only held until the wait it already earned runs out.

I plan to move that bookkeeping into count_failure(entry&, time_point) and have failed() call it. I also want an admit() that checks the keys and, when a key waits, counts the refusal as a failure if the limits set refusals_count. Because this is a per-throttle flag, auth can enable it only on m_local_throttle, where every key belongs to one uid. The name and address throttles stay as they are. The overflow entry is shared by whatever keys overflowed, so admit must skip it even when the flag is on. The failure counter can now climb without bound while a guesser hammers away, so I saturate it at the int maximum. In sign_in, every key has to be asked rather than stopping at the first refusal, so that each waiting key counts the attempt. The header comment and the auth doc comment need to spell out both rules.

A test should have a local uid keep guessing through the wait with varying names and 127.x addresses. It should then check that the uid's wait equals max_wait measured from its last attempt, and that the right password fails until that whole wait has passed. Meanwhile the owner's uid and a remote client sign in the whole time, and the name and address throttles stay empty.